A library can hold a file whose path is also a directory of other files in it, for example "/Photos/2004" when "/Photos/2004/a.jpg" is already there, because the name was once a directory. Such a record should get its own file node beside the directory, and looking up that path should find the file, not the directory. Yes/No values should also keep the exact byte they were read with, so a stored 2 is written back as 2 rather than reset to 1.

AddFileToLibrary builds one tree node per name and compares paths byte for byte, so "/Photos/2004" and "/Photos/2004/a.jpg" share the captions "/", "Photos" and "2004". The code probably walks down to the existing "2004" directory node and reuses it for the new record, so the file gets no node of its own and FindFileNode on that path does not reach the record. I want the final name of the path to always make a file node, added under "Photos" after the children already there, with the directory node left as it is. In the test I pin this by adding the step to the existing sequence: the expected dump shows "2004*" after "x" under Photos, and FindFileNode("/Photos/2004") returns a node whose FileInfo->FileName is exactly "/Photos/2004". That proves the lookup reaches the file, not the directory.

Separately, BoolValues is a std::vector<bool>, which turns any stored byte into true or false. A record with a 2 in it is therefore saved back as 1. I am making it a vector of std::uint8_t and making DefaultBool hold the raw byte too, so reading and then writing keeps the bytes as they were. That means NewRecordsCarryEveryAttributeDefault now expects { 1 } as std::uint8_t. The FileInfo and stream tests need the same type change, and the round-trip test should push arbitrary bytes.